Every drill today draws its questions uniformly from all multiplication or division tables 3 to 9. A child cannot narrow practice to the tables still being learnt, and cannot have missed facts come back more often. Drills should offer both choices, and they should be kept with the rest of the user's settings.

Ustawienia holds only Lektor, Dzialanie, IloscPytan and Predkosc, so there is nowhere to record how questions are drawn or which tables to use. I am adding a two-value enum, Losowanie, with Losowe for the current uniform draw and TrudneFakty for a draw weighted by the child's record. I am also adding a Tabliczki bitmask, where bit n stands for factor n from 3 to 9. WszystkieTabliczki is 0x3F8, so the default leaves today's behaviour as it is. A bitmask is easier to store and compare than a vector of numbers. A defaulted operator== lets the caller notice when any setting changes, including the two new ones.

The practice code tests bits 3 to 9 and probably ignores any other bits. The drill controller still has to honour Tryb and Tabliczki when it draws, and the form has to expose both. The tests should check that every drawn operand lies within the chosen tables, and that the practice mode holds a missed result on screen for about two seconds.